The artwork on the main window pages (welcome, mods, deathmatch, server, run), the window icon, and the pictures on the About, Halvern, Extra, Keys and Mouse dialogs are still looked up under resource names ending in ".svg". The bundled art is no longer meant to be addressed as SVG files, so these lookups point at names that no longer fit the resources. Every form should load its picture and the window should get its icon from the art's current resource names, so that no page or dialog ends up showing an empty picture box.

Right now each page builder in frmVelo hands makePicture a Qt resource path such as ":/art/welcome.svg", ":/art/mods.svg", ":/art/deathmatch.svg", ":/art/server.svg" or ":/art/run.svg", along with an object name and a rectangle in what look like twip units. showIcon only sets the window icon when windowIcon() is null, and it passes ":/art/app-icon.svg" to drawnIcon. The dialogs do the same: frmAbout and frmHalvern use ":/art/logo.svg", frmHalvern also uses ":/art/divider.svg", and frmExtra, frmKeys and frmMouse use their own ".svg" names.

The need is that the art resources are now registered under a ".picture" suffix instead of ".svg". I take that to mean the stored art is no longer plain SVG, and the old suffix would misdescribe what the loader is reading. How makePicture and drawnIcon actually decode the data, and whether they handle the new content without changes, still needs a look. I am only changing the names the forms ask for, so every caller has to switch together. A resource path that does not resolve probably fails quietly and leaves a blank picture or a null icon rather than raising an error, which makes a single missed caller easy to overlook.

The resource table suggests another option: keep ".svg" aliases that point at the new files. That would leave a misleading extension on every path, and anything that guesses the format from the suffix could misread the data. A second option is to have makePicture rewrite the suffix internally. That hides a name mapping inside a helper, and the explicit paths at the call sites would stop meaning what they say. Writing the real name at each call site keeps the code honest and easy to search, so I will rename every call: welcome, mods, deathmatch, server, run, app-icon, logo (used twice), divider, extra, keyboard and mouse.

Nothing else about the calls changes. The object names, such as "Image1" through "Image5", stay the same. The rectangles stay the same. The cursor on frmAbout's logo and the null-icon guard in showIcon are also left as they are. The deathmatch call becomes longer than the line limit, so I will wrap its rectangle argument onto a second line. That is formatting only. I will also search the project for any remaining ":/art/" references ending in ".svg", and check that the resource collection file lists every ".picture" name these forms now request. A name these forms request but that is not listed there would show up as an empty box.

A test should open each form, find each picture by its object name, and assert that it has non-empty content. It should also assert that frmVelo's window icon is not null after showIcon runs. A broader check that every ":/art/" path used in the sources resolves through the resource system would catch a future rename that misses a caller, which is the failure mode that would otherwise go unnoticed.